The screenshot mode of the transfer test binary only renders the English UI. I'd like to be able to capture the same half-downloaded window-with-progress-popup screenshot in another language. That way translations can be checked visually for clipping or missing strings. An unsupported language should fail clearly, not silently fall back.

Right now `main` routes `--screenshot <out>` straight to `screenshot(out)`. That builds a `CMainFrame` with scripted prompts and renders it partway through a download. No translator is installed beforehand, so the output is always in the source language. I'll add an optional third argument for the language code, defaulting to "en" when it's absent. That keeps existing invocations working unchanged. `screenshot` takes it and installs translations before any widget is constructed. The order matters: strings are resolved when the frame and popup are built, so installing later would leave them untranslated.

For this I'm relying on an `installTranslations` helper that returns a bool. It probably needs checking that it treats "en" as success even with no catalogue to load. If it returns false, I print "no translation for" plus the language to stderr and return 1. That way a typo can't yield an English screenshot that looks valid. A test should pin down three cases. The default call stays English and succeeds. A known language produces translated labels. An unknown code exits with 1.